The replay animation always moves ten seconds per tick, so a long race is slow to watch, and nothing can be sped up or slowed down. During replay it is also impossible to tell which boats have gone without a position report for a long time. Both are wanted: a user-chosen replay speed, and old positions marked visibly while scrubbing or animating.

Today ReplayTimeline's timer calls advanceFrame with the fixed frameStep every 30 ms. setUhrzeit places each boat at the point found for the timestamp but says nothing about how old that point is. A speed combo box and a stale-minutes setting will live in the main window. I want the timeline to use them without owning them, so it takes two optional, non-owning pointers through setters: a ReplaySpeed and a const StaleMarking. I forward-declare both in the header. When the speed is unset the tick keeps frameStep, and when the marking is unset nothing is marked. That way existing users and tests of ReplayTimeline behave exactly as before.

The speed object decides the step per tick from frameStep. Its start() is called when the animation starts, probably so it can reset any timing state. Marking happens per ship inside setUhrzeit, where the current timestamp is known. The main window still has to create both objects, hand them over, and re-mark all ships when the limit changes. Tests should pin four things: the step without a speed, the step with a speed, that start() is called on play, and that boats get marked at the replay time.